Three storage-tank tests each set up the same collector inflow by hand: sums, sealed area, upstream storage, and dry weather at CSB 600 mg/l. Whenever that fixture needs to change, all three copies must be edited and kept in step. The wanted outcome is one shared definition that the three tests read from.

Right now the sheets test, the proof-rows test and the StorageTank fixture each set the same fields on the collector's TSUM. Those are QHx 16, QGx 3, QF 1, QH24 8, QG24 1, SumAE 20, NGMSum 30, SumAEb 10, FDSum 10, SumAEb1 10 and SumV 50. Each one also gives Parameters.Item(0) Q 10 and CSB 6000, and the sheets and proof-rows tests also set ModelRef. The hand calculations in the comments (QTx 20, NG_m 1.5, f_D 1, CSB 600) all depend on these values. If one copy drifts, the tests stop checking the same case.

I'll put the shared setup in a test helper header one directory up, test::SetStorageTankInflow(collector, model). It should set ModelRef and exactly those values. The sheets and proof-rows tests call it and then set QM 30. The StorageTank fixture calls it first, then adds its own extra fields on top: AEb, QT24direkt, SumQD, VSum, AFS63e. Those extras stay out of the helper so the other two tests keep the inputs their expected numbers were worked out for. The existing assertions are the check. The sheet's 20 l/s and e_0 33.42 %, and the proof-row numbers, should come out unchanged.